The options dialog shows no tool tips over its controls. The message map can route notifications only to handlers that always claim them, so a dialog cannot answer a tool tip's text request and still let unclaimed requests pass on. Dialogs need tool tips so users can see what each option does.

Right now DispatchMap handles WM_NOTIFY only through Notify entries. These match on code and idFrom, call a void handler and return true unconditionally. That breaks tool tips in two ways. First, a TTN_NEEDTEXTW notification's idFrom names the tool, not the sender, so an entry keyed on one control id never matches every tool. Second, a handler that cannot supply text has no way to decline. So I'm adding a NotifyEx kind whose handler returns BOOL. For TTN_NEEDTEXTW the sender counts as id 0 (the tip itself), so ON_NOTIFY_EX(TTN_NEEDTEXTW, 0, ...) covers all tools. I copy the result into the out parameter only when the handler returns TRUE; otherwise the search continues.

Other notify entries with the same code and id must still be able to run after a FALSE. A test should show that a FALSE return falls through to a later entry and leaves result unchanged. COptionsDialog then needs the entry, EnableToolTips(TRUE) in OnInitDialog, and a handler that calls AnswerToolTip.